Two simulator test fixtures each carry an identical copy of the helper that writes a frame to the port and collects the reply until the line has been quiet for 150ms. Keeping two copies of the same timing logic invites drift. The wanted outcome is one shared helper that both fixtures use, with test behaviour unchanged.

Right now each fixture's Exchange writes the frame with a 1s timeout and polls ReadByte. Every received byte resets a quiet-since timestamp, an empty read sleeps 2ms, and the loop stops once 150ms pass with nothing new. The bodies match apart from the comment, so this is plain duplication. I'll move the loop into the shared test-support header next to WaitUntil as a free function that takes a link::CPortBackend reference. That means the header has to include gtest, for the EXPECT_TRUE checks, and the port backend header. The chrono literals go into a function-local using so the header doesn't leak them into the namespace.

I'm keeping Exchange in each fixture as a one-line forwarder so the existing call sites stay as they are. The chrono and thread includes and the using-directive for chrono literals can then come out of both test files. I still need to confirm nothing else in those files uses them. The timings stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.